When an album plays, each picture stands perfectly still for its whole hold. Users want the option to pan and zoom slowly through the picture while it holds (the album's "pan and zoom through it" setting). The motion has to pick up exactly where the picture's animation leaves off. It must move a little on every hold frame without visible jumps, and it must never show the fill colour at the edges. It must not change how many frames a picture takes. The next picture must start from the last moving frame, so that transitions stay seamless.

Today `sequence_picture` builds one canvas with `picture_canvas`, sets it as `request.canvas` and hands the request to `animation_run`, which plays the transition and then the `pauseFrames` hold. The hold therefore shows the same image repeatedly. Probably the recorder sees those frames as repeats. Nothing in the request can describe an image that changes during the hold, so motion needs a new input to the run, not just a different canvas.

I plan to describe the hold as a `MovingHold` over the fitted picture, with a motion chosen by `hold_motion_of` from the picture's position in the list and the video size. That needs a `listIndex` argument on `sequence_picture`, which `sequence_album` passes as `i`. The key point is the join. If I kept the full picture as the canvas and only moved during the hold, the first hold frame would jump away from the transition's final frame. So when `settings.imageMotion` is on, the canvas the animation draws is the hold's own first view, `frame_at(0, pauseFrames)`. The transition then lands exactly where the motion begins. I prefer this to a separate post-pass over the output, which would have to re-derive where the animation ended. The frame count must stay the same, so `countOut` keeps its path through `animation_run` unchanged.

Edge cases are the frame borders and the end of the hold. The motion must stay inside a crop that covers the whole frame, or the fill shows at a corner. The last frame delivered must be the frame the run returns, because the next picture's transition starts from `prev`. Codes that are not drawable in the test setup should be skipped rather than failing.

For the test I write a PNG texture with sine detail in every channel covering the frame, on a white fill that must never appear. I run it for `ANIM_NONE` and code 21, with the frame count compared with motion off and on. After index `max(still - pauseFrames - 1, 0)`, each recorded frame must not be a repeat. Its mean per-channel difference from the previous frame must be above zero and below 6. The four corners and the top middle must not be near `WHITE` within 30. Finally, the mean difference between the last recorded frame and the frame returned by `sequence_picture` must be exactly zero. A small `mean_difference` helper over the RGBA rows keeps this readable. The test needs `<cmath>`, `<algorithm>` and `<utility>`, plus the image header for `image_write_file`.

Elsewhere the blurred-fill option, the CLI display and the music fade change alongside this. I still need to check that `animation_run` honours `request.hold` for every animation code.